Calling a torque command and then a motion straight after, for example `enable_torque(); move_to(...)`, fails today. The motion check reads the published motion state before the control loop has run the queued torque command, so it refuses the move as if torque were still off. A second problem is that `follow_trajectory` returns before the loop has published the trajectory it accepted, so `motion_state()` read right after the call may not show it yet. Both sequences should behave as written, and a pending Python signal or interrupt should still end any wait.

Commands go through `command_sender_` into a queue that the loop thread works through. `check_motion_start` passes `cells_->motion.read()` to `quorvel::check_motion_start`, so its verdict depends on whatever snapshot the loop last published. If a caller queues an enable-torque command and then starts a motion, the loop has most likely not executed the enable yet. The snapshot's `torque_on` still shows the joints as off, and the motion is refused. Nothing in the code lets the caller wait for the queued torque commands specifically.

I'll count torque commands on both ends. On the sender side, `LoopCells` gets an atomic `torque_queued`. Every send path bumps it, but only when the command went into the queue (the send returned no error) and only when the command is a torque command. That means EnableNeck, EnableTorque, EnableTorqueOnIds, DisableTorque, DisableTorqueOnIds, EnableArms or EnableNose. I have to classify the command before sending, because `send` takes it by move. `send_command_unless_stopped` currently calls `command_sender_` directly, so it would skip the count. I'll route it through `try_send_command` and `send_command_until` instead. On the loop side, the torque-switch path in the context counts each switch whether the write succeeded or failed, since a failed enable still leaves the torque known. The `MotionSnapshot` then publishes `torque_switches`. `check_motion_start` reads `torque_queued` and, if the snapshot is behind, waits on `cells_->motion.wait_until` until `torque_switches >= queued`.

Another option would be for every torque call to block until the loop has executed it. That would slow down callers who never move afterwards, and it would change the blocking contract of many functions. Waiting only at the point where a motion is judged keeps the cost where the ordering matters. The wait is capped by `kTorqueSwitchWait` (2 s) and also ends on `stop` or when the loop is closed. If it times out, the check still runs on the current snapshot, so a loop stuck behind serial retries gives a refusal rather than a hang. The result of `wait_unless_stopped` is deliberately ignored for this reason. One edge case: torque commands queued by other threads after the read of `torque_queued` are not waited for, which is fine because they were not ordered before this call.

`follow_trajectory` has the same kind of gap. The loop answers the request before it publishes the new motion, so `motion_state()` read right after the call can still show the old state. When the answer is an accepted trajectory, meaning a value with no refusal, I'll wait up to `kRawReadTimeout` for `executed` to reach `motion_queued`. `motion_queued` has just been incremented by then. The wait also ends on stop or close.

The Python binding has to give `check_motion_start` a stop source. `refused_start` should wrap the call in `until_signal` and treat `PyErr_Occurred()` as a refusal, so Ctrl-C during the wait raises instead of being swallowed. The header gets `stop` with a `nullptr` default so other C++ callers still compile. Those callers should probably be checked to see whether they want to pass a stop.

Tests should cover these cases. Enabling torque on the neck and then calling `move_to` at once must succeed. Disabling torque and then moving must be refused. A torque command whose write fails must still release the wait. Closing the loop while `check_motion_start` is waiting must return promptly. A signal raised during the wait from Python must propagate. After an accepted `follow_trajectory`, `motion_state()` must reflect the trajectory with no sleep in between.